Extracting small LZ-compressed members is wasteful today. Every decode sets up a full-size window buffer and fills all of it with the fill byte or zeros, whatever the member's size. Archives with many tiny files pay this setup cost over and over. The window should cost roughly what the member needs, and still decode every member exactly as it does now.

Right now `LzWindow` holds a `std::vector<uint8_t>` of kHistory + kChunk + kSlack bytes. The vector constructor fills every byte with `before.value_or(0)`. For a member of a few hundred bytes, most of that buffer is never touched, yet it gets allocated and written on every decode. My fix is to pass the total decoded size into the constructor and set `m_chunk` to the smaller of kChunk and that total. `chunkEnd()` then uses `m_chunk`, and the buffer is sized kHistory + m_chunk + kSlack. I'm switching to `unique_ptr<uint8_t[]>` with a plain `new`, which leaves the memory uninitialised. Then I only memset the kHistory bytes before the cursor when `before` is set.

This relies on one invariant: bytes are only read after they are written, except for the pre-history. When `before` is empty, `m_floor` is the cursor, so `canCopy` refuses copies that reach back before it. Keeping the vector with a smaller size would still zero-fill everything, so it isn't enough. `flush` only memmoves kHistory bytes from `at - kHistory`; I still need to check that this is fine when `m_chunk` is smaller than kHistory. I also need to check that the decode loops stop at `chunkEnd()` rather than assuming kChunk. If a header's size lies, the window's own bounds checks have to hold.

Every caller needs the new argument: the LH, ARJ and test decoders. Tests should cover tiny members, members exactly at kChunk, and LH copies reaching into the space-filled history.